In location 1 the yard's hatch has a grating, and the player uses the crowbar on it. Today the hot spot over that grating takes a click only where it is drawn solid. A player who aims the crowbar at the dark gap between two bars misses the hot spot, even though they are plainly pointing at the grating. The material table needs a kind of plain material that is lit and drawn from a picture, and that is left out wherever the picture is clear. With it, one flat plate can cover the whole grating and take clicks everywhere on it, gaps included, while it still looks like separate bars with open gaps.

`writeMaterial` knows five modes today. "tint" multiplies the figure's colours, "glow" and "light" draw unlit from a one-colour picture, "hidden" draws nothing, and the plain lit case writes ambient at the colour, diffuse at six tenths of it and emissive at a tenth. None of these draws from a named picture with holes in it. The hatch's hot spot therefore has to be shaped like the bars themselves, and a click in a gap lands on nothing.

I want the plate's pick area and its look to come apart. Mouse picking probably hits the hot spot's whole mesh and ignores what the material discards. Rendering can skip texels through alpha rejection. So a flat plate with `alpha_rejection greater 128` over a texture named `<name>.tga` is picked anywhere on the plate but drawn bar for bar. The other file's generator writes `01_luck_reshetka.tga` with white bars and sides, and alpha 0 in the gaps, sized a little wider than the prop so the plate covers the bars to their edges. I'm adding a "cutout" mode token to the table syntax and documenting it in the header comment. The alternative is a separate invisible plate stacked on a visible one, which means two objects to keep in step, so I prefer the single plate.

The cutout pass has to be lit the same way as an ordinary material, so it matches the prop beside it. I'll move the ambient, diffuse and emissive lines into a small `writeLitColour` and call it from both the lit branch and the cutout writer, so the two can't drift apart. `writeMaterial` hands off to the cutout writer before it opens its own technique block. The texture unit uses clamp addressing, because the picture covers the plate exactly once and should not bleed at its edges. Rejection at 128 means texels below one half alpha are dropped, and that is what the header comment promises.

Elsewhere, the table line for the hatch's hot spot has to name this mode, and the hot spot probably has to become a plate over the whole grating; that still needs a look. The game player gains `takeItem`, so a test can put the crowbar on the cursor without also clicking a named object.

The test should read the close-up off the screen and walk from the middle bar toward the next one. It finds the first dark run between them and aims at the middle of that run. That confirms the gap really is drawn open. It then takes item 104, clicks there, and waits for `01_luck@cur_anim` to reach 2. The existing counts of bars and gaps seen still have to hold, so the plate does not paint over the gaps.